The editor's main window exposes a wide set of project methods, such as adding picture entries, adding audio paths, setting the stretch and audio switches, and taking a snapshot of the project. It carries them mostly so the project commands (new, open, save) and the loader can reach the widgets through it. This ties the commands to the whole window and makes it a grab-bag.

The wanted outcome is for the project commands to work directly with the picture list, the audio list and the few controls they touch. The window should no longer offer these pass-throughs. Behaviour and the existing project-command, test-run and nesting tests must stay the same.

Today ProjectCommands holds a reference to Main and does everything through it. newProject calls clearImageEntries, clearAudioPathDisplay, setPauseText, setStretchImages, setEnableAudio, clearAudioPaths and clearPreview on the window. loadProjectFile hands the window itself to LoadProject as the place to put what it reads, then calls setStretchImages or setEnableAudio when a switch turns on. The tests lean on the same surface. They seed projects with window->appendImageEntry and appendAudioPath, flip switches with setStretchImages and setEnableAudio, and read results back with window->snapshot().

The window is only a relay here; the real state lives in the image list panel, the audio list panel, the pause box, the audio path display and the two check boxes. I want ProjectCommands built from the image and audio panels, plus a small bundle of references to the pause box, path display and check boxes. It should also be the sink LoadProject fills, so loading appends through the commands object rather than the window. Its own kProjectFilter and kStartPause go away. The start pause text comes from a shared constant, probably next to the project file definitions, so new and other callers agree on the same starting pause.

I could keep Main's helpers as thin forwarders for the tests, which would leave the tests untouched. That keeps exactly the surface I am trying to remove, and the tests would still pass through something production no longer uses. Instead the tests should drive what a user or the commands drive. Entries are appended through window->commands(). Switches are set on the check boxes themselves, with Check1 for stretch and Check2 for audio; the quit test reaches them through editor->form(). The project is read back with a fixture helper that reports what the controls currently show, in place of snapshot(). The same treatment applies to the test-run tests and the nested-event tests; the nested-event tests need the MainForm and QCheckBox includes.

The edge I care most about is the link between the check boxes and the menu marks. The switch tests expect marked("mnuStretchedImages") and marked("mnuEnableAudio") to follow the checked state after a load. Before, the window's setter may have kept both in step. Now the commands and the tests set the check box directly, so I need to confirm the menu mark follows the check box's own toggled signal and not the old setter. Otherwise the menus would drift. The save-failure and unreadable-load tests compare a "before" project read before the failed action. That comparison only means something if the new helper reads exactly the fields that expectSameProject checks, including stretch, which the nested load test reads directly.

Loading is the other area to watch. LoadProject now writes into ProjectCommands, so the append and switch calls it makes must land in the same panels. The nested-in-load cases must still keep List1 and List2 the same length with every path keeping its own pause. OpenAppendsSoLoadingTwiceDoublesEveryList still expects an entry seeded through commands() to stay first, followed by two copies of the example.

The tests should pin down a few things. Save, new, load must round-trip the worked example exactly through what is shown. New must empty the lists and reset the pause while leaving the path display and preview player as they were. Only a switch value of exactly one must turn a check box and its menu mark on, and nothing turns them off. A failed save or unreadable load must leave the shown project unchanged. None of this is new behaviour; the assertions just read through the controls now.